The character file reader checks every speed, point, box and float in prop.prp, but it takes the header's whole numbers as they come. Those are hit points, recovery, jump hold, down time and cut-in length. A file can give 0 or negative hit points, which the gauge then divides by. It can also give a down time or cut-in of two billion frames, which never ends. These values should be held to sensible ranges and refused outside them, like the other checks. The edge-case character files used as test and fuzzer seeds should exercise the new limits on both sides.

The reader side is in place. The header now reads maxHp and recoverAmount through a ranged read: 1..kCharaMaxHp and 0..kCharaMaxHp, with 999 as the limit. jumpHoldFrames, downTime and cutInLength are held to 0..kCharaMaxFrames, which is 3600. What remains is the set of generated edge files in this header. At present it has four accepted edges and four refused ones, and the refused ones only cover speeds, hands and powers.

The "extreme-ints" edge currently writes int32 min into the jump hold at offset 44 and int32 max into the down time at offset 76. The reader now refuses both of those values. Left alone, an edge that is labelled accepted would fail to load. So I have to change what "extreme-ints" means for the header. Its whole numbers go to their largest accepted values: kHp at offsets 0 and 4, and kFrames at 44, 76 and 80. Durations and hand frames in the frame records still go to the int32 ends, since those fields are not part of the new checks. The comment in the edge table needs to say this.

"zero" has a similar problem. "Every value at zero" would now include 0 hit points, and that is refused. I set hit points to 1, the smallest accepted, and recovery, jump hold, down time and cut-in to 0. Those are the lower ends of their ranges, so "zero" covers the low edge in the same way "extreme-ints" covers the high one.

For the refused side I add one edge per kind of limit, each just past it. "hp-zero" writes 0 at offset 0. "recover-past" writes kHp + 1. "jumphold-minus" writes -1 at 44. "down-past" writes kFrames + 1 at 76. "cutin-forever" writes int32 max at 80, because that is the case a never-ending freeze would come from. I could generate every boundary for every field here. The hand-written test in the chara data tests already sweeps each field just inside and just outside its range, though. These seeds only need to give the fuzzers one example of each refusal. The index comment becomes "0-3 load, 4-12 are refused", and kEdgeCount follows from the array. Accepted edges stay in front, so any code that treats indices 0-3 as the loading ones still holds.

I define kHp and kFrames in this header next to kReach and kSpeed, each with a comment naming the reader constant it mirrors. I do not include the reader header for them. That matches how kReach is written here already. The risk is that the two copies drift apart, and the accepted edges would catch that by failing to load.

Last, the file's opening comment should now say that the character data fuzzer takes these files as seeds too, not only the fuzzer of the running characters. A test should pin down that edges 0-3 load and 4-12 are refused through the match's load. For "hp-zero" and "recover-past", the start-up table read in charaLoadTable should refuse them as well, because it reads those two values. It is worth checking that the character tests iterate over kEdgeCount and the accepted flag rather than a fixed count of eight.